In the strip view, zooming by keyboard does not stick while the box is stopped. Typing "+" needs Shift, and pressing Shift or Ctrl, or any other key, throws the view back to the whole song. The zoom should stay until the user asks for it again with 0, or until another song is loaded, and a new arrangement of the same song should keep it.

Today `keyPressEvent` handles "+", "=" and "-" by zooming and returns. Every other key falls through to a common tail that sets `following_` and, when nothing is sounding, clears `zoomedByHand_`. So the Shift press that comes before "+", or a lone Ctrl before Ctrl+wheel, undoes the zoom before it takes effect, and while stopped the user can never zoom more than one step with "+". My fix has two parts. Modifier keys (Shift, Control, Alt, AltGr, Meta) go straight to the base class and return, because they ask for nothing yet. The common tail still brings the view back to the music but no longer touches the zoom. Only 0 resets the zoom explicitly.

The whole song should still appear when a different song comes in. `setStripLayout` runs for every new arrangement, for example when the size option changes, so resetting the zoom there on every call would be wrong. I remember the path of the song laid out in a new `shownSong_`, a std::string, which needs a header include. The zoom and the following state reset only when `player_.Song().path` differs from it. The box's program keys are now shared with the strip view, so Space plays there. The existing test that used Space to resume following must use Home instead. A new test should pin down the following. Shift+"+" twice with Shift and Ctrl in between zooms twice. Home keeps the zoom. A size change keeps it. 0 shows the whole song again. Loading another song shows the whole of it. Space starts and stops playback.